The table of settings copied when converting 1.6x saves to the 2.x format has a generic name. That makes it unclear which save version it belongs to, and it could be confused with tables for other converters. It should be named so its scope to the 1.6x conversion is obvious.

In SaveConverterPM16xTo2x::convert, once isOldPMSave confirms the save is old, the code loops over kCopied and calls copyOldSetting for each pair of old and new keys. The table maps sound, voice, music, pin_code and kids_safe onto their options_ counterparts, and keeps tap_points under the same name. The name kCopied says nothing about which conversion the table serves. It sits in an anonymous namespace, so it is file-local, but a reader still has to trace it to learn that it belongs to the 16x-to-2x path. Other converters with their own copy tables would probably make the bare name ambiguous.

I rename it to kCopied16x and update its one use in the loop. Its entries and the conversion behaviour stay the same. Because this is a pure rename, I only need to make sure nothing else in this file still refers to the old name. Existing conversion tests should pass unchanged.